Editing a cell in a pattern makes the checkpoint store scan every snapshot, even when no snapshot has ever reached that pattern. A paste of thousands of cells into patterns the snapshots never touched then costs thousands of full scans. An edit that cannot affect any snapshot should cost next to nothing.

Today `cellEdited` runs `std::erase_if` over `snapshots_` on every edit with a valid pattern index. It tests each snapshot's `replayer.reached` bit for that pattern. For a large paste this is cells times snapshots work, and usually none of it is needed. I want a `std::bitset<kMaxPatterns>` member, `reached_`, that holds the union of every stored snapshot's reached set. `cellEdited` consults it first and skips the scan when the pattern's bit is clear. `positionStart` ORs in each snapshot it pushes, and `clear` resets the member.

The union may only ever be a superset of the truth. A stale extra bit costs one useless scan, but a missing bit would leave an invalid snapshot alive. After an erase I rebuild the union from the snapshots that survive. `thin()` also drops snapshots, and I leave the union alone there; it becomes a loose superset, which is fine. The `leave(tick)` check on the playing replayer stays unconditional.

Tests should cover three cases. An edit to a pattern no snapshot reached keeps every snapshot. An edit to a reached pattern still removes exactly the snapshots that reached it. After `clear`, or after an erase, edits to other patterns still behave correctly.